The helper that prints the remaining recording time writes straight to standard output and leaves the flush to its caller. A caller that builds the whole console status line and writes it at once cannot include this piece. The remaining-time text should be obtainable as a string. The standalone clock update should still print the same line and flush.

Today `PrintRemaining` computes (TotalFrames + NegFramesDone) / SampleRate as float seconds and calls printf with "\rrem = %.2f sec". `UpdateClock` calls it and then flushes stdout. The caller that flushes the whole console line depends on that piece landing in stdio's buffer, interleaved with its own output. Other parts of the program are moving away from FILE streams to plain descriptors. That caller probably wants to compose the line itself and write it in one go. So I'm replacing the print with `FormatRemaining`, which formats into a 64-byte local with snprintf and appends to a caller-supplied std::string. It appends rather than assigns, so the caller can add its own parts before and after. Even the widest float value fits in 64 bytes, and snprintf would truncate rather than overrun anyway.

`UpdateClock` keeps its behaviour. It formats into a local string, fputs it and flushes, and the header comment for it stays correct. The declaration in the header changes to the new signature with a std::string pointer. I still need to check that the header includes <string>, and that every former `PrintRemaining` caller is updated. A test should check the exact text, including the leading carriage return and two decimals. It should check that existing content in the string is kept, and that `UpdateClock` output is unchanged.